When a zone moves to a new page, the page process watch can lose track of how long that page has been loading. Until the new page's document has arrived, the view keeps showing the page before it, and that page, loaded completely long ago, keeps answering the watch's pings. Those answers are currently taken as news about the new page's load. The page's loading time should count from the moment the zone asked for it. A page that never finishes loading and is left shortly afterwards should still be named as left loading, not quietly allowed to go on.

Each ping runs `[document.readyState, location.href]` in the page, and `Answered` uses any reply that passes `OwnDocument` to update whether the document is loading. When an answer shows a load whose start neither the zone nor the engine reported, the clock starts from that first answer. `Loading` sets `m_target` when the zone sends the view to a page, but nothing records which document was showing at that point. While the new page's process has not started yet, the document before it is what replies. If its reply gets through `OwnDocument`, its "complete" clears `m_documentLoading`. The new page's first "loading" reply then restarts `m_loadingSince`, so a page without end that is left a second later looks as if it has barely started loading and goes unnamed.

The address alone cannot tell the two documents apart. Before the commit, the view's own address may still name the previous page, and a reload or a redirect can give old and new the same URL. I want an identity for each document, and `performance.timeOrigin` provides one: it marks the start of the navigation that produced the answering document. I add it as a third element of the ping's answer and store it in `m_answeredOrigin` on every reply. In `Loading` I copy it into `m_leftOrigin` and also keep the view's current URL as `m_leftUrl`. An answer then counts as the left document's if it has the same nonzero origin, or if its URL matches `m_leftUrl` but not `m_target`. Such answers confirm that the page is alive but say nothing about its load.

There are edge cases to handle. An origin of 0, meaning no value or no reply yet, must never match, so I guard for it. When the page asked for has the same address as the one left, the URL test must not exclude it, which is why that test also requires a mismatch with the target. If no answer has arrived since the last navigation, `m_leftOrigin` holds an older origin, which is harmless. I also add debug output in `OnLoading` and `EndIfBusyOrLoading` so that load events and the leave decision can be traced when this goes wrong.

The test needs a window in which the previous document is certain to be the one answering. The existing test `APageLeftLoadingBeforeItsProcessStartedIsNamed` already gets one by sending SIGSTOP to the engine's zygotes found in our process tree, through a small local struct. I move that into a shared RAII helper that stops the zygotes when constructed, continues them when destroyed, and has an explicit `Release`, so both tests use it and the first test becomes shorter.

The new test shows a local page, holds the zygotes, and points the zone at a slow web page that never ends. It starts a timer at the moment of asking. After three ping intervals it checks two things: the page's pid has not changed, and `DocumentLoading_ms` is no more than 500 ms short of the time since asking. It then releases the zygotes and waits for a new, nonzero pid. After another three pings it checks the same bound again, which covers the point where the page's own first answer must not restart the clock.

The tolerance of 500 ms absorbs scheduling delay without hiding the bug, which would lose whole seconds. The waits are bounded at 60 seconds so that a stuck engine fails the test instead of hanging it.